The report routing settings have the wrong widths. Route code and copy count should be one byte each, page numbers and the report's page count need more than 16 bits, and the output file name needs room for 78 characters, not 64. The destination window, the copies form and the printer and disk output code all share these values and need them to match.

Right now ROUTE_CODE, PRINT_COPIES, FIRST_PAGE, LAST_PAGE and REPORT_PAGES are all std::int16_t, and OUTPUT_FILE is a 64-byte char array. The route code only takes 0 to 3 and the copy count only 1 to 9, with 0 meaning not asked yet. A 16-bit page field is too narrow for a page count that can grow past its range. So the route code and copy count become unsigned char, the page fields become std::int32_t, and OUTPUT_FILE becomes 78 bytes. I could keep int16_t everywhere and clamp the values, but that hides the real range. Matching the types to what the values hold is clearer.

The extern declarations in the header have to change the same way, or the program will not link or will read the wrong size. I'll also document there what 0 and blank mean for each field. The disk-copy code pads and copies OUTPUT_FILE with sizeof, so it should follow the new length on its own, though I still want to check that. Any code that prints these unsigned char values needs a look too, because it may treat them as characters. Tests should pin down that the copies form resets FIRST_PAGE to 0 after a cancel, and that a long file name is kept up to 78 characters.